With no database open, the Chart and Field Profile dock toggles can still be clicked, unlike every other command, which is disabled until a database opens. They should start disabled and follow the database's open state. A dock that is already open should stay open.

In the ChartCommands constructor, actionChart and actionFieldProfile are made checkable, but nothing disables them. In setDatabaseOpen, only actionSaveChart, actionCopyChart and mChart follow the open flag. So the dock switches stay live when no database is open, and Save/Copy Chart are probably enabled at startup until setDatabaseOpen is first called. I will disable all four actions in the constructor so the starting state matches "no database". Then setDatabaseOpen will also enable and disable actionChart and actionFieldProfile.

I only change the enabled state, not the checked state or dock visibility. Closing the database then greys out the switch, and a dock that is already showing stays up. The user does not lose their layout, and the chart itself is already disabled through mChart. A test should check that all four actions start disabled, become enabled on open and disabled on close, and that a checked Chart action keeps its checked state after close.